When Options is opened from the tray while the main window shows a print preview, confirming the dialog ends the preview. The views get rebuilt for the new options, and rebuilding them takes the preview away. The person loses the preview they were looking at, only because they changed a setting. The preview should stay exactly as it is. The panes under it should pick up the new options once the preview closes.

Today CMainWndOptionsTarget::RefreshViews does three things whenever a main window exists. It calls CentralArea().ReloadViewOptions(), then RefreshViews(true, true), then update() on every child widget so that things like the details pane's type field repaint with the new types and gradient. It never looks at what the window is doing. When a print preview covers the panes, taking the views anew ends that preview. Opening Options from the tray makes this easy to hit, because the preview stays up while the dialog runs.

I'll pull the refresh sequence into a local helper that works on a CMainWnd. RefreshViews will then ask window->PreviewMode() whether the preview IsActive(). If it is, I skip the refresh and connect once to activeChanged, using Qt::SingleShotConnection with the window as context. When that signal reports false, the helper runs. I defer the reload rather than half-applying it, such as only repainting the children. The views' cached working hours and colours have to be reloaded at some point, and the moment the preview ends is when those panes become visible again. Using the window as context means the connection goes away if the window is destroyed first.

One edge case needs a look. If activeChanged can fire with true before the preview ends, the single-shot connection would be used up without a refresh. Probably it only fires on real transitions, but I should confirm. Several Options confirmations during one preview each add their own connection, so the refresh would run more than once when the preview ends. That is harmless. A test should start in the tray, open a print preview, and confirm Options from the tray. It should assert that the preview is still active. Then it should close the preview and check that the views carry the new options.